When a record is garbled, some shot values and statistics pass their "has a value" test but are not finite numbers: infinities or NaN. The export currently writes them into the workbook as numbers, which the workbook refuses. Every such cell on the data and summary sheets should instead hold the report's dashes "----" as text. The raw time and pressure sheets should contain no non-finite number at all. On the setup sheet, a field that shows "----" should export as that text, as the report prints it, and not as a number.

The sheet builders decide per cell whether a value is present and, if so, emit it as a number. That presence test probably compares against an "absent" sentinel rather than checking finiteness. So a HUGE_VAL velocity, a NaN TargetX or an infinite average velocity in the results table goes straight into a numeric cell. The screen rows, the diagnosis raw data and the record fields are being taught to show "----" for the same garbage. The export has to agree with them, and it also has to keep the workbook loadable.

I want the guard where a cell is produced, not in the record loader. Scrubbing the record would change what the other views see and would hide the fault. A finiteness check at cell creation covers every source in one rule: shot values, summary statistics, and values that only become non-finite after unit conversion. Such a cell becomes the text "----". For the raw time and pressure sheets, the only promise is that no numeric cell is non-finite. Whether a bad channel time or threshold time becomes dashes or is dropped matters less than never emitting inf or NaN.

The edge cases are positive and negative infinity and NaN. NaN defeats ordinary comparisons, so a range check alone won't catch it. For the data sheet the test feeds PeakA only positive infinity when the garbled value is not positive, probably because a negative peak would not count as a value in the first place. On the setup sheet, field text exactly "----" (a garbled temperature or EditGun17) must become a text cell. Other non-numeric text such as humidity "n/a" keeps exporting as the number 0, so the dashes need their own case ahead of the number parse.

The tests loop over HUGE_VAL, -HUGE_VAL and NaN. They check that data-sheet row 3 holds "----" text in columns 2, 7 and 9. On the summary sheet, every cell must be text or a finite number, and row 3, column 2 (the average velocity) must read "----". They poison a channel with NaN and a threshold time with infinity, then assert that both raw sheets hold only text or finite numbers. On the setup sheet, cells (8,1) and (5,4) must be "----" text while (9,1) stays 0.